The start of a QP solve (row norms and weights, the crash, the free/fixed ordering, adding general rows, and moving the point onto the working set) can only run on the test helper's `Solve` object. The major-iteration tests lay out their workspace by the driver's own map, so they cannot use it and keep a hand-written copy of part of that sequence. That copy can drift from the real start and hides bugs. The same start sequence should be usable on any set of arrays laid out by the driver's map, and existing `Solve`-based tests should behave exactly as they do now.

Today `start(Solve&, cold, nrank)` calls `apply_layout`, then does everything through `Solve`'s members. It computes ANORMS with DNRM2 and takes ASIZE from LAAMNX. It fills WTINF from FEATOL and scales it by 1/feamin. It crashes with QPINWS, sets UNITQ and the identity KX, and clears RES0 when nrank > 0. Then it orders with QPORDR, adds general rows with QPADDG when NACTIV > 0, and moves onto the working set with QPONWS. The W partitions come from the accessors `s.ANORMS()`, `s.T()`, `s.ZY()` and the rest, and NQ and NTROWS come from `s.NQ` and `s.NTROWS`. Nothing in that sequence needs a `Solve`. It only needs some pointers, some counts and a W whose partitions lie where LOCQPW says.

The major test shows the cost. Its `layout` builds LOCQPW and LOCSQPW by hand with a long list of `take` calls. Its `MajorRun::start` then redoes the row norms and weights itself, with its own ANORM, WTINF, RES0, T, PX, RLAM and RES pointers. That is a second copy of the start that nothing keeps in step with the first.

I'll split the body into a free function, `start_working_set`, which takes a small aggregate `StartArrays`. The aggregate holds the counts, read-only pointers to A, BL, BU and FEATOL, writable pointers to X, AX, R, W, WRK2, ISTATE, KACTIV and KX, and references for the scalars the routines update in place (NACTIV, NFREE, NZ, NARTIF, UNITQ, CTX, XNORM). Inside, I take the W partitions from `SQP::LOCQPW(k)` with the same indices the `Solve` accessors use, and I read NQ and NTROWS from the shared `SQP::NQ` and `SQP::NTROWS`. `start(Solve&)` becomes a thin wrapper: apply the layout, set `s.NRANK`, and build the aggregate from `s`. I could instead make the major test build a `Solve`, but that would force its driver-map workspace into `Solve`'s layout, and the point is to run on that layout as it is. Reference members in a const aggregate still let the callee write through them, so the in/out scalars behave as before.

There are a few things to check. The wrapper now depends on `SQP::NQ` and `SQP::NTROWS` matching `s.NQ` and `s.NTROWS`, so I need to confirm `apply_layout` sets those globals and not only LOCQPW. NRANK used to go by reference into QPORDR, QPADDG and QPONWS through `s.NRANK`. Now `s.NRANK` is set once, before the call, and the routines get the by-value `nrank`. I need to check whether any of them changes NRANK; if one does, the new value must reach `s.NRANK` again. The NCLIN = 0 case still skips the row norms. When NACTIV is 0 after the crash, QPADDG is still skipped.

In the major test, `layout` can drop its hand-built map and call the driver's `SQWKSP` after setting NQ, NTROWS and NTCOLS. LITOTL and LWTOTL should be zeroed first, since they are accumulated there. `MajorRun::start` can then drop its duplicated norm and weight code and the pointers it no longer needs, and call the shared start on its own arrays. I should keep only the pointers the test still uses, such as FEATOL, WRK1, WRK2, GQ, ZY, GRAD, CJAC and CMUL.

The tests should pin down three things. Existing `Solve`-based starts, cold and warm, with nrank 0 and N, must give the same ISTATE, KACTIV, KX, NACTIV, NZ, NFREE, X and XNORM as before. The guard values around W must stay intact. The major test's start on the SQWKSP layout must produce a sensible working set, consistent with what the driver's own start would do.